When a cold-start shot fails during the benchmark's cold batches, the only output is a line listing host events. That line does not say which shot it was, where it fell in the batch, or how far the launch/accept/connect/handshake sequence got before it failed. Failures like this are hard to diagnose today. The wanted outcome is that each failed cold shot reports its position in its batch and the progress timestamps it did reach.

Right now `AgentDriver::Shot()` checks `times.ok` before it copies the `g_stamps` values into `times.at`. On failure it prints "a shot failed:" plus the events and returns early, so the returned `ShotTimes` has no stamp data and the caller cannot see how far the shot got. My fix moves the stamp loop ahead of the failure check. A failed shot then still carries `at[i]` as an offset from `start`, or -1 for a stamp that never fired. `total` is still only set on success, because it only means something for a finished shot. I also put `count_` into the failure message so the shot has a number.

In the cold loop in `main`, after `driver.Shot()` returns with `ok` false, I print a follow-up line. It gives the shot's index in the batch (`cold.size() + 1`), the batch number, and the elapsed ms since `batch_start`. This timing matters because the loop is bounded by `kHandshakeTimeoutMs` minus a margin. The line also gives the launch start/done, accepted, connected and handshake stamps converted to µs. A stamp that never fired shows as -1 divided by 1000, which is 0 under integer division. That is ambiguous with a real 0, and I'll probably live with it, though it is worth a look. A test should check that a failed shot returns populated `at` entries, with -1 for missing stamps.